Two crash-recovery tests in the CrashTest fixture each open every loop iteration with the same block of setup code. That block wipes the state directory, restores the file to kOld, reopens the store and has it remember the document. Because the block is duplicated, a change to the baseline setup has to be made twice, and the two copies can drift apart. Both tests should get one shared baseline, and a failure during setup should still stop the test that hit it.

KilledAtEveryStepLeavesOldOrNewContentAndAVerifiedBackup and AFileChangedByAnotherProgramAfterTheCrashNeedsReview both reset the same starting state at the top of each loop iteration. Each one calls fs::remove_all(state()), writes kOld to file(), calls reopen(), then opens the document and asserts that store->remember accepts it. That last part sits in an inner scope so the Result is dropped before the save. I want this baseline defined in one place, as a protected helper on CrashTest next to save_and_die. The helper's own scope already limits the document's lifetime, so the inner braces are no longer needed.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I called it bare, a failed remember would let the test go on to save_and_die against a broken baseline and produce confusing follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the helper has to stay void for ASSERT to compile inside it. Leaving the ASSERT in the test body with the helper returning bool would also work, but it spreads the setup back out. Test behaviour does not change. SCOPED_TRACE still labels the case in the first test, and in both tests a fatal setup failure still aborts the whole test, not just that iteration.